The host tests depend on the shared runtime fixture for things only they use, such as leaving behind a stale socket and lock. They also have no compact way to lay out hostile leftovers in the runtime folder: another user's socket, lock or folder, and links at the socket, the lock or the folder itself. These tests should set up those scenarios themselves. They should record exactly how each file looked beforehand and be able to tell whether the host ever connected to a planted listener, so that "foreign files left alone" can be checked rigorously.

Today oneHostPerUserAndStaleFilesReplaced asks the runtime fixture, through m_runtime->leaveStaleSocket(), to fake what a host killed outright leaves behind, and then checks that the socket file exists. That puts behaviour only this test needs into shared support. I want the test file to own that setup. The fixture should then only have to give me a private folder and paths inside it, probably folder() and path(). Whether anything else still calls the fixture's version needs a look before it can go. A local leaveStaleSocket(folder) makes the folder, binds and listens on host.socket and lets the descriptor close at once, then writes a lock holding a pid nobody owns. The result is a socket nobody answers on and a lock nobody holds.

The bigger need is foreignFilesLeftAlone and its data rows. For each row I want one function that plants the situation: a socket or folder given to another user, a lock given to another user, a symlink at the socket or at the lock, or the folder itself being a link to somewhere else. Changing an owner needs root, so these rows only make sense when the test can chown to the nobody uid. I use lchown so that links themselves are what get handed over. Where the situation involves a live socket, I keep a listening, non-blocking descriptor alive behind it.

A check that merely looks at existence is too weak. What I need is a snapshot per planted path: the lstat mode in octal, the owner, the symlink target, the contents if it is a regular file, and whether the path is there at all. I take it right after planting and compare it after the host has run. A separate question is whether the host connected to the planted listener, and a non-blocking accept4 on it answers that without waiting. A small helper returns a path's permission bits, or -1 when the path is missing, so folder and socket modes can be asserted too.

I also want to see what the host does to a connecting peer of another user. That needs a forked child that drops groups, switches to gid and uid nobody and connects. It exits 0 if the host hangs up without sending a byte, 1 if something arrives, 2 if it cannot connect, and 3 if it cannot drop privileges. The test process has threads, so the child must stick to system calls and _exit. A receive timeout of ten seconds keeps it from hanging forever.

Two smaller things go with this. clientRefusesAnotherVersion pairs a HostClient with a raw socketpair and writes a Hello with Version + 1. That tests the client alone, not the host, so it probably belongs with the client tests, and where it ends up still needs checking. In clientsSeeEveryRowAndAllSend, waiting for late.client.isRunning() after the rows already match adds nothing I depend on, and the command exchange that follows exercises the client anyway. QTemporaryDir is unused here, so its include goes. The sockaddr_un handling needs sys/un.h, and setgroups needs grp.h.

The tests should pin down the following. A stale socket and lock still give NoHost and are replaced. For every foreign row, each planted path's state is unchanged byte for byte, the planted listener never sees a connection, and another user's connection is dropped without a word.